The "no account exists yet" check now lives with the web setup wizard, although it is a question about user accounts. It should belong to the user service, so that other code can ask it without going through the web layer. The wizard must keep behaving exactly as it does.

The setup routes header declares is_first_run(db::Session&) and forward-declares db::Session only for it. The function answers whether any user account exists, and it treats an unreadable database as a first run. That is a user-service concern sitting in the web module. The user_service header already works with db::Session for its own functions, so moving the declaration there fits, and the forward declaration becomes dead. I keep the documented behaviour: a read failure still counts as a first run, which keeps the wizard reachable, and the new comment adds that the failure gets logged.

Callers in the setup routes, such as show_welcome, switch to user_service::is_first_run. The definition moves into the user service's source file. I still need to check for other callers that include the web header for this function. A test should cover three cases: an empty users table gives true, an existing account gives false, and an unreadable database gives true.